The command-line tool can report, check, export, add, search and show balances, but it has no way to back up a book, list the existing backups, or return a book to an earlier backup. Users who script or work at a terminal need all three. A restore should also be previewable beforehand and should be undoable with the app's undo ("元に戻す").

The CLI dispatches through the commands() list: reportCommand, checkCommand, exportCommand, addCommand, searchCommand and balancesCommand. It describes them in kMainHelp, and the comment there says the list follows the help's order. Backup work now lives in a backup module that the GUI uses, with an automatic backup at quit. The simplest way to offer it on the command line is three more Command objects: backupCommand, backupsCommand and restoreCommand. I add them after balancesCommand and give each a help entry. The help lines are "backup [--to フォルダー]", "backups [--in フォルダー]" and "restore [--dry-run] ZIPファイル". I write the restore line so it makes clear that undo can take the restore back.

The help text's order and the list's order have to stay in step. A test should check that each new command is dispatched and shown in the help. Since backup writes to the home folder by default, the test fixture probably has to redirect HOME so that no test writes into the user's own home. The commands' own logic is defined elsewhere and still needs a look.